Running `velmora reports` inside a workspace that has a reports/ folder opens that folder as a bare workspace start instead of running the `reports` command. A registered command name should win over a folder with the same name, so commands work as users expect inside workspaces.

At the moment RunVelmora checks IsBareWorkspaceStart first thing, before the CLI::App exists or any command is registered. Any single argument that names a folder is diverted to RunBareWorkspaceStart. Inside a workspace, folders such as reports/ share names with real subcommands, so `velmora reports` never reaches the parser. The check happens too early to know the command names. A hardcoded list of reserved words would drift out of sync with RegisterAllCommands.

So I move the bare-start check below RegisterAllCommands and ask the app itself, through get_subcommands, whether argv[1] matches a registered subcommand name. The check only applies when argc is exactly 2, because that is the bare form in question. If the name matches, parsing proceeds normally. Otherwise the old bare-start path still runs. I also leave a comment explaining why a command name takes precedence. Aliases are probably not covered, because the match is on get_name only. A test should run `velmora reports` in a directory containing reports/ and expect the command's output. A second test should check that a non-command folder name still opens as a workspace.